The test helper header and the surrounding sources do not follow one consistent formatting style. Brace placement, the spacing before closing-namespace comments and line wrapping all vary. Bring this file in line with the project-wide style so that formatter runs and reviews stop producing spurious noise. Behaviour must not change.

The makeSession helper in this test header wraps its parameter list by hand. The status parameter sits on one line, and userId and seconds sit on the next. The closing namespace comment for zvtest has a single space before the slashes. Other files are being reformatted to the same style. That style puts opening braces on the same line as the signature, uses two spaces before trailing namespace comments, and packs parameters up to the column limit. This file is out of step with them. Fixing it by hand line by line would drift again, so I apply the project's formatter settings and keep whatever it produces.

This is whitespace only. The defaults for makeSession stay the same, userId at 7 and seconds at 600, and so does its body. No caller needs changes. The check is that the tests compile and pass unchanged, and that running the formatter again leaves the file untouched. That second condition should hold in every file touched by this reformat.